When the shared display limit is reached, the warning says only that the limit (for example 100000 rows) was reached. It doesn't say that other open documents are using up most of that shared budget, so users can't see why a small list got cut. The message should add a line saying how many rows the other open documents are showing.

Right now the limit refusal shows FormatString(ids::DisplayLimitRows) with the limit number, and nothing more. The limit is global: g_nDisplayedItems counts items across every document, so a list can be cut after a handful of rows because others already fill the budget. In the limit test the list holds one row and g_nDisplayedItems sits at DisplayedItemLimit(), so the other documents account for 99999. The warning should append a newline and a Japanese sentence saying that other open documents show that many rows. Several callers build this text: result rows, the progress dialog, the views, loading a search list file, and the function tree's global limit. Each test there would otherwise rebuild the string by hand. So I'll give one helper, DisplayLimitMessage(others), that takes the others' count and builds the full message, presumably declared in model/DisplayedItems.h. The rows class should also remember the count at the moment of the cut (OthersAtCut) so the message and any later display agree.

For the tests, one case should spell out the literal text once, converted through platform::CodePage::FromUtf8, so the wording and the newline are pinned down. That case should also check OthersAtCut() == 99999. The other tests can compare against DisplayLimitMessage with the count that follows from their own setup, such as 19999 in the cut-marking test where the limit is lowered to 20000.